The plate, hall and room reverb tests each carry their own copy of a noise generator and the same loop. That loop feeds a burst of noise into both the network under test and a plainly written reference, then checks every output sample for exact equality. The copies drift: the main reverb test uses a different noise range. I want a single shared way to run this comparison, so the three networks are checked identically and a fix lands in one place.

Right now the plate test defines a local noise_sample that maps Xorshift32 output into -1..1. It then runs 16000 samples, with noise on both channels for the first 3000 and silence after, and ASSERT_EQs plate.process against PlainPlate::step sample by sample. The hall and room tests repeat this with their own seeds, burst lengths and totals. The general reverb test has a noise_sample with the same name but a half-range, which is confusing. I'll move the generator and the comparison loop into a shared testing header. Each test then keeps only its network, its plain counterpart and its parameters. For the plate these are a 3000-sample burst, 16000 total and seed 0x2468aceu. The helper has to draw left before right, exactly as now, so the expected samples don't shift.

Since the failure message used to include fs, I'll wrap the call in SCOPED_TRACE(fs). That keeps the rate in the report, and the sample index is probably reported by the helper. The xorshift32 include goes away here because the shared header brings what it needs. The general reverb test then wraps the shared generator as quiet_noise, scaling by 0.5 to keep its old -0.5..0.5 range. The test should still pin down bit-exact equality on both channels through the burst and the whole tail.